When `calc` runs the best-formula method, its heading prints the sort order as raw column names such as "sglGsRate:desc". `--sort` accepts only those column names. Users want the sort dialog's own words, like 正确率 从大到小, in the output. They want to be able to paste that same text back into `--sort`. The calc CLI tests should pin down both behaviours.

Today the best-method heading in runCalc prints whatever sortKeysText returns, inside "（%1，保留个数限额%2）". sortKeysText yields column names with ":desc"/":asc", and parseSortKeys understands only that form. I'm changing sortKeysText to produce the dialog captions, such as "正确率 从大到小，最大连对 从大到小". parseSortKeys will then accept captions, column names and either direction style, with a colon, a space or nothing between key and direction. I'm relabelling the heading as "（排序：…；保留个数限额…）" and updating the `--sort` help text. Keeping column names accepted means existing scripts still work. The round trip, parse(text(keys)) == keys, is the property the unit tests check.

In the CLI test I want one calc run with the caption text "正确率 从小到大，最大连对，最后连对". It leaves out directions on the later keys and uses full-width commas, and it should give the same slot totals as the column-name form. I also want one run with "sglGsRate:asc,intGsErrLst,intGsTrueLst" whose text output holds the caption heading and never the raw column name. That case also shows the default directions: 最后连错 defaults to 从小到大 and 最后连对 to 从大到小. One more thing: the `total` helper indexes with operator[] and toInt(). A refused command's JSON then reads as 0, which would falsely match the expected-zero assertion. I'll read it with value/at and toInt(-1) so a missing slot shows up as a failure.